When the serial link misbehaves, the only trace is a popup, and that appears only when the port fails. Some things leave no record at all: a timed-out poll, a partial reply, a bad CRC, a parity error, an exception reply, a reply from the wrong slave. Nobody can tell afterwards what went on the wire, what came back, or how often polls fail. The communication step should record every frame it sends and what happened to it, along with port loss, in the shared link journal. The status bar and the diagnostic tools can then show real counts and recent traffic.

The transmit step, RS232Send, waits for TakeComIdle. It then builds either a pending write (function 6, built from the record's value) or a poll, and hands modbus_tx_buffer to ComWrt. If the write comes up short, it pops a message, flushes the input queue and clears comConfigure_success_flag. The receive side has three parts. collectReplyBytes gathers bytes and marks the port failed on a negative read. timeOutReply drops a partial reply once REPLY_TIMEOUT_MS has passed with no frame end. decodeReply copies the request under modbus_tx_mutex and runs modbus_unpackage, or substitutes UNPACK_BAD_CRC when replySpoiled is set. None of these paths leaves a record, so I am adding calls into the journal at each outcome.

On a successful write I call JournalRequest with the frame. For a write I also pass the value that went into it. I capture that value in a local, entered, before calling modbus_package, and pass that same variable to registerWord. This keeps the journal value identical to what was framed, even if the record changes afterwards. For polls the local stays 0.0. When the write falls short, I record a WriteError with the frame and then a PortLost for SerialDeviceForPort(active_comselect), because the flag is being cleared there. A failed read in collectReplyBytes gets the same PortLost call.

The timeout and decode paths both need the request that is on the line. decodeReply already copies it under the mutex, and timeOutReply now needs the same copy. So I move the copy into a small helper, currentRequest, that returns a std::array. The alternative was to read modbus_tx_buffer directly in timeOutReply, but that would skip the lock every frame builder holds, and the password sender in another file writes that buffer from outside this step. In timeOutReply the journal call has to come before receive_count is reset to zero. Otherwise the partial bytes are lost, and the journal could no longer tell a silent timeout from a partial reply; it decides that from the length it receives.

For decoded replies I pass the decoder's result, except when replySpoiled is set. In that case the journal gets JOURNAL_PARITY_ERROR instead of UNPACK_BAD_CRC, so parity errors are counted apart from CRC errors. The local result keeps UNPACK_BAD_CRC, so the LED and the code after it behave exactly as before. I place the call before replySpoiled is cleared.

Other places need hooks too. send_1frame, the password sender, needs the same request and write-error calls. Configure needs a PortClosed entry when CloseCom succeeds, and probably a PortOpened entry on success. The journal module itself is new: a bounded ring with counters, guarded by its own mutex. Each hook only copies one entry in, so calling it from the communication thread stays cheap.

Tests should check several things. A write request stores the value that was framed. A short write produces a WriteError followed by a PortLost. A timeout with zero bytes counts as a time-out, and one with some bytes counts as a partial reply carrying those bytes. A spoiled reply is counted as a parity error and not a CRC error. An accepted read of the live block at JOURNAL_LIVE_START moves the live counters.